When a detail parameter is picked in the calibre (go/no-go gauge) study editor, its tolerance is not offered as the gauge limits. Wanted: ask the user whether to take the limits from that parameter's tolerance, and on Yes set the sides and decimals to match. Today the user has to re-enter values that are already known.

Today the calibre header offers CalibreLimitError, which checks a limit typed into a side field, and CheckCalibreBeforeCompute. Nothing links a chosen TDetailParameter to the study, so the limits and decimals get retyped by hand. I want two small pieces of logic kept out of the dialog so they can be tested. One builds the Russian confirmation text, naming the tolerance through the existing ToleranceText(parameter, true, false) from uni_list. The other fills in TMSAInspection_Calibr: it copies decimals and sets each side from Lsl() and Usl().

The edge case is a one-sided tolerance. A side is active exactly when its limit exists, so a missing limit turns the side off instead of keeping an old value. I leave that side's stored limit alone. The dialog still has to ask the question and call the apply step on Yes. A test should use a parameter with only an upper limit of 10.25 and two decimals, and check that the lower side goes inactive, the upper becomes active with 10.25, and decimals is 2. It should also check the question's fixed prefix and the closing ") ?".